Reading a control map or memory set file reports its failures sideways. The reader takes an optional reporter and returns -1, so callers must pass a sink, collect warnings, and decide whether to forward them. The file-level reader has to record the parse's messages and replay them once it knows the failure was not an I/O error. We want the read to return its failure directly, carrying the message to show, so callers and tests can inspect one result. That result should be the same kind the save path returns, and the reader should need nothing but the document.

Today CSmfCtrl takes a CParameter and an optional Reporter. ReadFrom calls ParseChunks, stores the texts, and on each bad outcome calls Report with a StringId and returns -1. The failures are NoChunk (LoadFailed), CopyrightTooLong, a wrong accepted count or non-Ok outcome (NotMemorySet or NotControlMap, depending on kind), and textTooLong_ (TextTooLong). Success returns 0. Because the reader pushes messages out as they happen, ReadMapFile wraps it in a RecordingSink and replays the warnings only when no read error occurred. That buffering exists only to work around the side channel.

I want ReadBytes and ReadFrom to return Status. Each failure becomes MessageFailure of the same StringId, and success becomes an empty Status. The reporter member, the Report helper and the constructor's second parameter all go away, and the constructor becomes explicit. The order of the checks stays the same: StoreTexts still runs before the checks, and SetModified(false) still happens only after the NoChunk and copyright checks. A caller that learns of a read error after parsing can simply discard the returned Status, so ReadMapFile no longer needs RecordingSink. It returns the parsed Status or a FileFailure of the errno cause. Keeping a reporter alongside the Status would leave two ways to report the same thing.

The header comment, ReadMapFile, SaveMapDocument's result type, and the tests all have to change. The other callers of ReadMapFile probably need a look too. The tests should pin down a few things. Each read case must give Ok exactly when it expected 0 before. A rejection must carry, through MessageOf, the same message the reporter used to receive. A file failure must carry a cause and no message. A successful round trip must still leave the document unmodified.